Non-header link buttons currently act on their full width. Because they stretch across their layout, the pointing-hand cursor, the lighter underlined hover look and a click all happen well to the right of the visible text. That invites accidental triggers and does not look like a link. A plain link should only show the hand cursor, light up and respond to a click when the pointer is over its text. Header-style buttons should keep reacting on their whole area, as they do now.

Right now LinkButton sets the pointing-hand cursor once, in the constructor. enterEvent marks it hovered and reapplies the look. mouseMoveEvent does the same the first time it fires after leaving. leaveEvent clears the hover. Nothing checks where the pointer actually is, so hover, cursor and QPushButton's click area all cover rect(). For a link laid out wider than its caption, the empty space to the right behaves like text.

I'll compute a single active rectangle. For Style::Header it stays the whole rect(). For plain links it runs from the left edge to the text's horizontalAdvance plus the style sheet's left and right padding and a pixel of slack, capped at width(). Overriding hitButton with this rectangle gives clicks, presses and releases the same bounds without reimplementing mouse handling. Enter and move events then set hover from whether the pointer position is inside the rectangle, and leave clears it. A small setHovered helper returns early when nothing changes, and it switches the cursor between PointingHandCursor and unsetCursor(), so the cursor follows the same region. Mouse tracking is already on, so move events arrive without a pressed button.

Edge cases: the pointer can enter outside the text and later move onto it, and it can move off the text without leaving the widget. Both now update the look. The early return keeps moves from restyling on every pixel. A test should move the mouse onto the text and check the hand cursor and the hover colour drawn across about the text's width. It should also confirm that a leave restores the plain rendering.